The duplicate-removal steps, the shared program state and the low-level file helpers are tied to Qt today. Every path and filter is a QString, and the steps open their own message boxes and wait cursors. So the processing can only run inside the windowed program. I want the processing core free of Qt and driven through whatever front end calls it, with the Qt windows as just one such front end. That lets the same run work without windows and be checked that way. The existing Qt behaviour, including this test helper's output, must not change.

This helper is a small Qt program that the tests launch in several modes. In the default mode it sets resource limits, points Variabili::FileDaElaborare at a file and runs EliminaDuplicati inside host::eseguiGestore. In the selection mode it opens frmSelezione modally and prints "SCELTO" followed by the chosen path. In "scrivi" it writes a line through host::ScrittoreRighe into the data folder. Another mode clicks in the file list and removes the file between the click and the run. Every message box gets OK and is printed as a MESSAGGIO line. All of it uses the old layout: host for the system helpers, processing for the steps, state for Variabili, ui for the forms. All of it assumes Variabili holds QStrings and that EliminaDuplicati() reaches the user by itself.

The core is being split from the front end. System helpers go under a sistema namespace and folder, the steps under passi, state under stato, and everything with widgets or message boxes under qt. Once that happens, the step can no longer show a box itself. It has to receive the front end to talk to, so this helper passes the Qt one with passi::EliminaDuplicati(qt::interfacciaQt()). Error handling that ends in a message box, eseguiGestore, belongs to the Qt side, so it becomes qt::eseguiGestore. preparaProcesso and impostaCartellaProgramma have nothing to do with windows and move to sistema.

The state no longer stores QString. I could keep QString in Variabili and convert only inside the core, but then the core still drags in Qt, which defeats the split. So the program state holds plain paths and strings. The front end converts at the edge, with fp turning a QString into a path and qs going back; those helpers probably come from the test header CartellaProva that I now include. That changes every assignment here. FileDaElaborare, CartellaCorrente and the path given to the program folder all go through fp. The filter becomes a plain "*.TXT". The SCELTO line and the path copied before deleting the file read PercorsoScelto through qs. In "scrivi", sistema::cartellaDati() no longer yields a QString, so I join with qt::unisciPercorso over qs of it and hand the result back through fp to sistema::ScrittoreRighe.

The forms and list widgets now live in namespace qt. Rather than prefix every frmSelezione and ListaFile, I add a using-directive with a note that this is the front end under test. The other test sources being moved do the same.

The edge case I care about is names that are not valid UTF-8, since the reorganised core works with byte paths and the tests use odd file names. The fp/qs round trip has to give back the same bytes. Otherwise the SCELTO output or the file removed between click and run would point at a different name. I need to check the conversion helpers for that rather than assume it. The resource-limit arguments and passi::opzioniProgramma().memoria keep their meaning; only the namespace moves.

For tests, this helper's stdout must stay exactly as before: MESSAGGIO lines, SCELTO with the same path, SCRIVENDO. The scripts reading it should pass unchanged. Alongside it, the in-process duplicate-removal test should run the same source through a recording front end with no windows. It should check the same single message and the same stop icon for a cleaned file, and that no copy exists when the message appears. It should also check that the reading wait and, when a copy is written, the writing wait are requested, and that the data folder ends up matching the windowed run.